Saving a form as a "Fields Only" favourite falls back to keeping the whole form, text and all, whenever the form's content ends in a PLAINTEXT element. Nothing after a PLAINTEXT start tag reads as markup, so the form has no end tag of its own. Such forms should be stored like any other: the FORM tags with each field on its own line, the surrounding text dropped.

FieldsOnlyHTML takes the form's outerHTML and innerHTML. It expects the outer markup to be the start tag, then the inner content, then "</FORM>". It works out where the content begins from the sizes, checks that the inner text sits there, and returns outer unchanged if the check fails. When the form ends in a PLAINTEXT, everything after that tag is text, so the form's outerHTML probably ends with the inner content and no "</FORM>". The check fails and the user gets the full form back instead of the fields.

I'll treat outer as a string_view that should hold only the start tag. If it ends with inner plus the end tag, I strip both; otherwise, if it ends with inner alone, I strip that; otherwise I return outer as before. I then always rebuild the result as start tag, fields, "</FORM>". In the end-tag-less case the fields replace the PLAINTEXT, so the end tag has to be written back. Matching on the suffix is still right when the start tag holds the same text, as with action="search".

The host test should cover two pages. The first is a normal form, stored as FORM, each INPUT followed by <BR>, then </FORM>. The second is a form ending in <plaintext> with junk after it, which should be stored the same way with </FORM> restored. In both cases the source page must stay untouched.